Reading tokens.json reports failures through a side string that the caller has to declare and pass in, and the helpers below it do the same. This makes the parsing code clumsy, and it is easy to get the contract wrong: the error text and the optional result can drift apart. Token parsing should follow the convention the project is moving to elsewhere, where a single returned value carries either the parsed list or the error message. The messages printed on the console must stay exactly as they are today, and behaviour must not change for valid or empty files.

Today parseTokens returns an optional vector of token and fills a caller-supplied error string on failure. readText takes that same string plus the entry index, so it can build its own "entry N: member \"Key\" is not a text" message. getTokens declares an empty string, passes it in, and prints it when the optional is empty. The same prefix, "tokens.json: ", is written by hand at every failure site. The strconv-style id parser is being moved onto boost::system::result, with an in_place_error constructor for failures. That is the reason to do the same here rather than keep the out-parameter or invent a small struct with ok and error fields.

I'll alias the result of a vector of token and a std::string as TokenList. A small failure helper will prepend "tokens.json: " in one place. readText then only needs to say whether the member is text: it returns true when the member is missing, null, or a string, and false otherwise. The caller knows the index and the key, so it builds the message. To avoid duplicating that message for Name and Token, I'll loop over key/pointer pairs, which also fixes the check order: Name before Token.

The edge cases have to keep their current output. A JSON parse error still gives "tokens.json: " plus ec.message(). A null document still yields an empty list and not an error. A non-array document, a non-object entry, and a non-string member keep their exact texts and the 1-based index. The branch that pushes an entry without reading members stays untouched. In getTokens, the only change is that it prints list.error() instead of the local string; dereferencing and moving the value works the same on a result. The token struct now lives in a records header that the API header includes, so this file probably still sees it through that include. That needs a quick check.

Tests should pin each message string byte for byte. They should also cover a null document giving an empty vector, and an entry whose Name is a number reporting the right index and key. When both members are bad, the test should check that Name is reported first.